The curve planning record is packed end to end, so many of its floats sit off 4-byte boundaries, which risks misaligned access on strict targets and under sanitizers. Its floats should be aligned wherever possible, while the stored records keep their exact sizes and offsets.

Today the whole header sits under pack(1), including TCurveline itself. I will end the packing before TCurveline and give 4-byte alignment to the packed records whose floats all fall on 4-byte offsets. TCurvePiece cannot take that alignment because its 1,378 bytes are not a multiple of 4, so it stays at alignment 1. In the Pieces array, every second piece therefore lies 2 bytes off a 4-byte boundary, and I will assert that.

That leaves some code touching misaligned members. PieceNodes builds its vector from a raw pointer into Way.Nodes, which forms a misaligned uint32_t pointer, so it should copy element by element instead. In the reset test, EXPECT_EQ binds its arguments by reference, and Pieces[19] is odd. I will copy Way.Index into a uint32_t temporary first. The test still checks that the value 77 survives the reset. Other tests that take references to piece fields probably need the same look.